In CExpenseView::InstallMenus, the statement that adds the Send To menu and then a separator after it is one line that runs past the project's line length. The other changed files show the same reflow. The code should be wrapped to the usual width, with no change in behaviour, so it reads and diffs cleanly.

Right now the line calls orvoshare::AddSendToMenu(bar, drag_, edit, at). If that returns true, the same line calls orvoui::InsertComponentMenuSeparator(bar, edit, at + 1). Both calls sit on one long line, which is too wide for the formatter's column limit. The same kind of width fix is being made to the locator loop in GetMenuItemPosition, the shared-services header comment and two test assertions. I'll move the separator call onto its own indented line under the if and keep the single-statement form without braces. That is the least change, and it matches how the formatter wraps a braceless if.

The logic must stay exactly as it is. The separator still goes at at + 1 only when AddSendToMenu returns true, the (void) cast stays, and sendToPlace() is still called once. No test has to change for this. The existing menu tests, such as the host-menu test that reads the Edit menu's count, should still pass as they do now.